Division (over) and remainder (cent) on small integers always go through the full builtin, while plus, dash and mult take a short inline way. I want them fast too, with results exactly matching the builtins for every sign combination, for division by zero, and for large numbers. The test programs should pin this down.

Today the Arith enum covers PLUS, DASH, MULT and the four comparisons. The interpreter's fast path only fires when in.kind <= Arith::MULT, so over and cent always call the builtin. I'll add OVER and CENT right after MULT. Then the comparisons stay last, and the guard should become !is_comparison(in.kind) rather than a fragile ordering bound. The arith_of mapping, the names table and the 7-slot per-kind arrays in Run all grow to 9. The short ways must reproduce the builtins' semantics. Over rounds toward minus infinity. Cent takes the remainder of the magnitudes, and when the signs differ it counts back from the divisor's magnitude. A zero divisor must fall back to the builtin so its error behaviour stays untouched.

The test programs should exercise both same-sign pairs on values such as 17 and 5, which is what the nth helper produces via negation and scaling. They should also use 1 and ~1 as divisors, a huge 100000000000000000 operand that goes past the small range, and explicit x/0 and x%0 in a loop with alternating signs. One edge worth a look is the most negative i64 divided by -1, or negated in the cent magnitude. That probably can't occur for values that fit small, but I should confirm it.